If I press Cancel on the folder page while the probe is still waiting for a slow host, and answer Yes to "Exit Installer?", the wizard does not close until the host finally answers. It should close at once. The busy cursor should never be left stuck, and it should not show while the user is typing into the probe's address prompt.

The probe view drives the busy cursor itself. BeginWaitCursor and EndWaitCursor each post to the window thread, and m_waits counts how many cursors are open. The destructor then closes any that remain through RunOnWindowThread. That destructor call is not given m_stop. When the step is being stopped, the window thread is probably blocked waiting for the step to end, so the step's teardown waits for the window thread in turn. Cancel then hangs until the slow host replies. Passing m_stop to the destructor call would remove the wait, but the cleanup would then be skipped exactly when stopping, and cursors would be left open. The begin and end calls can be dropped the same way through Run. Counting cursors across threads is fragile by nature.

So I make BeginWaitCursor and EndWaitCursor no-ops and remove the destructor and the counter. Every call that remains goes through Run with m_stop and gives up once stopping starts. The busy cursor instead belongs to the page for the whole step, and that page-side code still needs to be written or checked. While the prompt is modal, a wxBusyCursorSuspender gives the user a normal cursor. A test should cancel during a slow probe, answer Yes, and check three things: the modal result is IDCANCEL, the wizard closes well before the host answers, and the folder page is no longer busy afterwards.